The config loader accepts any hotkey quantity or offset, including NaN, infinity, zero and negative numbers, so a bad file can size a real order. There is also no fat-finger limit, and nothing stops a held trading key from auto-repeating orders. The loader should refuse bad hotkey numbers, read optional order limits from a `[risk]` section, and read a repeat-guard interval under `[tui]` as `repeat_guard_ms`.

Today `read_config` collects the account, tui, hotkey and theme reads into `Reads` and returns whatever `finish` yields. Nothing checks the numbers. The existing round-trip test even expects a NaN quantity to read back as NaN, so a file that comes back from a save could drive an order with a nonsense size. I need to add a `[risk]` section with `read_risk` going through `read_section` the same way `[tui]` does. Each limit is an optional `number` and absent means no limit. I also read `repeat_guard_ms` next to `refresh_ms` with the same 0..int64 max bound.

Validation belongs after `finish` and only when the read succeeded, because a failed read already carries its own error. I run `validate_hotkeys` first and then `validate_risk`, and pass the first error through. I keep these as shared functions rather than checking inside each `Section` read, so the save path can call the same checks. The rules are that a quantity must be finite and above 0 and an offset must be finite; that the offset has no sign rule is deliberate. Every risk limit that is set must be finite and above 0.

The writer also needs `[risk]` (left out when empty) and `repeat_guard_ms`, and the round-trip fixtures must drop their infinities. The tests should pin the exact messages, such as the NaN-quantity refusal naming the hotkey key, the key order in the written file, and `repeat_guard_ms = 300` appearing by default.